Testing a spanned self-extractor does not work today. Given the program of a multi-volume set, the tester refuses with "spans several disks, which --test cannot follow", so a set written across several volumes can never be checked before it is handed out. I want --test to accept the set's folder, the same argument listing is getting, and to check every entry across all the volumes the way the engine would read them. If a volume cannot be opened, the report should name it. Giving the bare program of a spanned set should still be refused, with a hint to pass the folder.

Right now test_sfx takes one path, opens it as an input file, reads the SfxConfig record and stops at once if SFX_SPANNED is set. Otherwise it loads the engine, and walk_from seeks archive_stream.file to an offset and calls walk_archive. Our wrapped process_local_entry records each entry, and after a failure the loop calls read_local_header to resume from the next entry. All of this assumes one file holding the whole archive. In a spanned set, the engine changes volumes by calling ask_for_disk with a disk number, and in the tester nothing answers that call with a real file.

The fix is to let test_sfx take a folder. When is_folder(target) holds, I get the SpanSet from find_span_set, open its program as the image to test, and keep a file-scope pointer, testing_set, so a wrapped ask_for_disk can find the volumes. That wrap closes whatever archive_stream.file holds and opens the requested volume with SYS_SHARE_DENY_WRITE. For disk 1 opened with exe names it uses set.program, otherwise set.volume(number), and it sets current_disk. I wrap ask_for_disk instead of teaching walk_from to open volumes itself because the engine already decides when to change disks. Answering that one call keeps the tester following the same path a real extraction takes. Because the engine may work in another folder, I resolve the set's folder with realpath and rebuild set.program under "disk1/", so every volume is opened by absolute path.

walk_from needs one more step for spanned sets. The ZIP data starts in the first volume, not at the offset found in the program. So before seeking, I ask for disk 1 with session.span_exe. If the data volume is not the exe itself, the offset becomes 0. When the program carries the data, the offset stays as it is.

A missing volume must end the run cleanly. In the wrap I record the path in missing_volume and call fatal_header_corrupt, which should probably take the engine's normal abort path back to test_sfx. After shutdown, if missing_volume is set, I print the usual error count and then fail with "cannot read the volume '…'", so the user sees which file is absent instead of a vague corruption message.

There is an edge case in resuming. After a failed entry the loop seeks back into archive_stream.file to read the next local header. In a spanned set, that handle is whatever volume the engine last asked for, so the offset means nothing there. For spanned sets I stop after printing the result instead of resuming. That means one bad entry ends the walk, which seems better than reporting nonsense. Also, the "Archive:" line and the summaries now print target rather than path, so the user sees the folder they passed. For single-file archives the two are the same. When the program of a spanned set is given directly, the refusal now tells the user to pass the folder. The listing code gets folder support in parallel through read_span_directory.

Tests should cover several cases. Testing a clean spanned set's folder should report "No errors detected" with the right entry count. Removing one volume from the folder should produce the "cannot read the volume" failure naming that path. Passing the program of a spanned set should give the new refusal text. Testing from a different working directory should check that the absolute paths hold. A non-spanned image should behave as before, including resuming after a bad entry.